Every temporary sibling name used while copying asks the kernel for 16 random bytes through getrandom. When many small files are copied, that extra system call per copy adds up. The names only need to differ from one another, because a name that is already taken is caught when the file is created. So the kernel call per name should go, and names should still look the same as now.

At present makeTemporarySiblingName loops on getrandom until it has 16 bytes. It then maps each byte onto a 62-character alphabet after kTemporarySiblingPrefix. That is one or more system calls for every name, and it is paid once per copied file. The bytes only have to make collisions unlikely. A collision is not fatal, since creating the file detects a name that is already taken. So kernel-grade randomness for every name is more than the job needs. I plan to seed a generator once per thread from getrandom, keep its state thread_local, and advance it with splitmix64. A thread_local state avoids locking and avoids threads sharing one sequence.

Two 64-bit draws, taken 8 bits at a time, produce the same 16 characters from the same alphabet through the same modulo. The length and character set stay unchanged, and so does the slight modulo bias. The seeding loop must retry until it gets a full 8 bytes. A short or failed read would otherwise leave a weak seed. Tests should check that a name keeps the prefix and 16 alphabet characters, and that repeated calls, from one thread and from several, give different names. The taken-name handling where the file is created probably still needs a look, to confirm it retries on a clash.